Table-driven tests in the mesh test suites each define a small throwaway struct just to hold one row of cases. The cell-case table test for ComputeCellCase is one of them. That adds boilerplate and reads differently from test to test. I want these tables written in one consistent, lighter style, with readable per-case names, without changing what any test checks.

Right now the CasesOfTheTable test declares a local Case struct with the fields what, mask, flips, count and components. It builds a const array of them and loops over it, reading c.mask, c.count and so on. The struct exists only to name the columns, and the same pattern shows up in the remesh tests. Those are being converted to arrays of std::tuple unpacked with structured bindings. I'll do the same here so the suite reads uniformly. The element type becomes std::tuple<const char*, std::uint8_t, std::uint8_t, int, Components>, and I need to include <tuple>.

The brace-initialised rows should still work as they are. Each row lists its values in the same order as the old struct fields, so it should initialise the tuple directly, the Components array included. I want to confirm that compiles. The loop binds what, mask, flips, count and expected. I'm renaming the last field to expected because a local components variable already receives the output of ComputeCellCase. Both assertions stay the same: the return value must equal count and the filled components must equal expected, and what is streamed as the failure message. No new test is needed. The table rows and their values are untouched, so passing as before is the check.